The test that deletes a buffer while its picture is still being compressed cannot tell whether the background compression was really cut short. It only hopes the timing works out. We want a deterministic test that confirms a dropped picture's compression is abandoned, not finished.

Today the StoredPicture constructor queues work on compressionPool. The job calls compress with a callback that checks weak.expired(), then locks the weak pointer. If the State is gone, it returns silently. From outside, nothing shows that this path ran, so the test can only say "most likely while the worker compresses it." I plan to keep a namespace-level std::atomic<int> and increment it on that early return. I will expose it through a static StoredPicture::compressionsAbandoned() declared in the header. An atomic is needed because the workers run on pool threads. A count is better than a per-picture flag because the State it would live in is already destroyed.

The counter covers both cases: compression stopped early through the expired check, and compression never really began. Either way the job reaches the failed lock. In the test, a large picture constructed first keeps the single worker busy, so the last slot's job cannot have finished before delete_Click. After waitForCompression, the test should check that the large picture is compressed and that the count rose by exactly one.